The code generator's working state (the header, code and callback line lists, the special-init list, the used-definition references, the owner-window name and the ID counter) is exposed as seven separate module-wide accessors. Nothing ties them together, so emptying the state means clearing each one by hand, and tests that forget one leak state into the next test. I want this state treated as one output of a generation, reachable from one place, with one way to put it back to its starting state. The tests for menus, tabs, skeleton, callbacks and the driver should use it.

Today the header declares free functions: HeaderList(), CodeList(), CallbackList(), SpecialInitList(), UsedDefinitions(), OwnerWindowName() and IdCounter(). Each returns a reference to its own module-level object. The header comment already calls these "the working state" of one generation and says they are shared by every generator object. The code does not express that, though. Tests that write straight into the lists clean up piecemeal. TabIdentifierSequenceFrom305 calls HeaderList().clear(), SubMenuWithBitmap calls CodeList().clear(), and the Banners driver test clears two lists separately. Only the lists a test happens to touch get cleared. A cleanup that misses the ID counter or the owner-window name would leave a stale value behind without anyone noticing.

I want one struct that holds all seven pieces and one accessor that returns it. I'll call them TCodeOutput and Output(). The struct gets a single Clear() that returns everything to its pre-generation state, and that becomes the one place the state is emptied. The starting values belong on the members themselves. OwnerWindow defaults to "HWND_DESKTOP", which the no-frames skeleton test expects. IdCounter starts at kFirstId. UsedDefinitions is constructed non-owning with {false}, so the list holds references only, as the old comment says. kFirstId then has to be declared before the struct, so the struct goes below the constants.

I considered keeping the seven accessors as thin wrappers over the struct. That would keep the tests compiling, but two spellings for the same state defeat the point. The tests are the main callers visible to me, so I'd rather convert them all. I also considered making the state a member of each generator object. The header says every generator shares it and one generation runs at a time, and the tests rely on that. DestroyingTheGeneratorEmptiesTheLists checks the lists after gen.reset(), and tests call Output() with no generator in hand. So a single shared object is the smaller, faithful change.

Clear() has to reset the counter to kFirstId and the owner name to "HWND_DESKTOP", not just empty the containers. Otherwise clearing would leave the object differently from a fresh one. IdentifiersCountFrom300InEveryGeneration runs Generate() twice and expects ID_B0 at 300 and the counter at 302 afterwards. Generation therefore has to start from a clean state each time, probably by calling Clear(), and I need to check where the generator resets state today. The generator's destructor must also empty everything. After gen.reset() the header, code and callback lists must be empty and the used-definition count must be 0. Only references are dropped: project->Cntrls still holds its one definition.

Beyond the header, I need to update the implementation file that defines these accessors, along with AddHeaderLine, AddCodeLine and the banner helpers. Every generator site that touches the old functions has to go through Output() instead. In the tests it is a mechanical swap. HeaderList() becomes Output().Header, CodeList() becomes Output().Code, CallbackList() becomes Output().Callbacks, OwnerWindowName() becomes Output().OwnerWindow, IdCounter() becomes Output().IdCounter, and UsedDefinitions() becomes Output().UsedDefinitions. Ad-hoc clears become Output().Clear(). The loop in NamedPopupCollectionIsNeverReferred takes addresses of the three line lists as TLineList pointers, and that still works with members.

The existing tests should keep passing unchanged in meaning. The driver tests on repeat generation and generator destruction pin down the reset semantics. The skeleton tests pin down the default owner window and the owner set from a flagged frame. A direct test of Clear() would also be worth having: fill every member, clear, and compare each against a freshly constructed TCodeOutput.